In the wind properties dialog, a disabled text box is painted grey, but its value is drawn in the style's disabled text colour. That colour is meant for a light box and nearly vanishes on the grey. The value should stay legible when the box is disabled. Other dialogs should be able to show disabled boxes the same way.

Right now a local helper, paintBox, in the wind properties dialog calls setEnabled and sets only the Base colour. It uses white when enabled and C0C0C0 when disabled, and leaves the disabled Text colour to the style. That colour assumes a light background, so on C0C0C0 the value almost disappears. I want disabled text in a dark grey, 404040, which keeps a contrast of at least 4.5:1 against the grey. I am not switching to a stylesheet, because that would probably fight the style's other palette roles.

Rather than keep patching a dialog-local helper, I am moving it next to RuleLineEdit as ui::showBoxEnabled, declared in that header, so other dialogs can reuse it. It no longer picks Base by the current state. It fills Base for the Active, Inactive and Disabled groups and Text for Disabled once, and Qt chooses the group from the enabled state. That also covers a box whose window loses focus. syncFromForm switches to the new call. A test should check that a disabled box's palette has Disabled Base C0C0C0 and Disabled Text 404040, and that an enabled box shows white.